The small picture buttons beside record fields look and behave differently depending on the module. Stock screens, sales screens and purchasing screens each get their own variant. Stock adjustment's edit, add and find product buttons should use the same shared picture-button construction as the other modules, with their stock styling stated explicitly, so every screen renders and behaves consistently.

In frmAdjustStock, the Modify, Add and Find Product buttons are built with PictureButton, passing the frame, an object name, a ToolIcon, a tooltip string and twip coordinates 4800, 5190 and 5580 at row 330. The sales and purchasing forms instead call their own sales::PictureButton and purchasing::PictureButton wrappers. Those wrappers probably differ only in styling. I am folding them into one PictureButton that takes a style argument, picture::kStock or picture::kSale, and probably a purchasing style as well. Nothing then depends on which module helper a file happens to include.

For this file the work is mechanical. I append picture::kStock to the three calls and leave the coordinates, names and tooltips as they are. I still need to check what the new parameter's default is and whether it should have one at all. Without a default, every stock call site fails to compile until it is updated, which flushes out the ones I missed. frmAdjustStock1 and frmAutoOrder get the same treatment. A test should confirm that each button keeps its object name, tooltip, icon and geometry, and gets the stock appearance.